An RMC sentence whose latitude or longitude is well formed but impossible, such as 9100.0 or 4875.0, is still taken as a valid fix today. That puts positions that exist nowhere on the earth into the program. Such sentences should be refused like any other bad fix.

At present ParseRmc requires status "A", checks that the latitude and longitude fields have the angle shape through IsAngleField (two and three degree digits), and checks the hemisphere letters. Then it builds the fix from Degrees. Nothing bounds the values. A faulty receiver or a forged line can send minutes of 60 or more, or degrees past 90 or 180, and these turn straight into coordinates. Other parts of the project that place points on the map would probably then have to cope with them.

I'll add a helper beside Degrees. It reads the minutes part after the degree digits with core::ReadPlain and requires it below 60. It also requires the whole angle from Degrees to be at most maxDegrees: 90 for latitude, 180 for longitude. The bounds are inclusive, so exactly 9000.0 and 18000.0 still pass. The check goes into the same refusal condition after IsAngleField, so the malformed text is rejected before it is parsed. A test should pin 9100.0 and 4875.0 (minutes 75) as refused and the exact limits as accepted.